When a chord is read back with a length of 0 or less, it becomes a 1-unit sliver. The editor never makes such a chord, and it is nearly impossible to see or grab. Such lengths should instead become the shortest chord the editor makes for the session's meter.

Today the chord's `serialize()` clamps len to 1..768 on reading. A file with len=0 or a negative len therefore yields a chord one unit long. Nothing in the editor can produce that length, since its resize step is a quarter bar in 4/4 (12 units) and a beat in 3/4 (16 units). Raising the lower bound to a fixed 12 would be wrong for 3/4 sessions. So I give the chord a `serializeWith(shortest)` entry point, which the page reader can call with the meter's value. Plain `serialize()` stays the 4/4 default.

Only lengths of 0 or less are replaced. A positive but short length is left as written. The 768 cap also stays, so 769 still becomes 768. The header comment must describe the new rule. The page reading path has to pass the shortest value through, and the page test's expectation of 1 must become `kShortestChord44`. The chord test should pin down that len=0 and len=-48 both come back as `kShortestChord44`, with other keys at their defaults. The existing cases covering the 768 cap and the inversion and variant repairs should stay as they are.